The estimate benchmarks build their synthetic document with a generator that lives privately inside the benchmark source. A new benchmark of the estimate ↔ price-base conversions needs exactly the same kind of document: a 100,000-position estimate to convert and to read as the reference. Copying the builder would let the two benchmarks drift apart and stop measuring comparable inputs. The synthetic estimate should be built by one shared generator that every benchmark uses. The existing build, write, warm-write and read timings must keep measuring the same document as today.

Today this benchmark file defines buildDocument(int positions) in its anonymous namespace. It creates a TXML_Estimate_Document and gives the 2001 work-type edition (CNT2001) a group container with ID 10 and work type 300. It then adds a chapter every kPositionsPerChapter (500) positions. Each position gets caption, number, code, units, quantity, price level and the 1984/2001 work-type attributes. It also gets a base price with PZ, OZ, EM, ZM and MT set, and three resource lines: labour, machine operator labour, and a material marked Added. BM_Build, BM_Write, BM_WriteWarm and BM_Read all call this builder. It works, but nothing outside this file can reach it.

The need comes from the new conversion benchmark. It times "estimate to-pricebase" of a 100,000-position estimate against simply reading that estimate, in forked children and through hyperfine. It has to generate that estimate file when it is missing. That benchmark is a separate executable with its own main, so it cannot use a function hidden in this file's anonymous namespace. It already includes a SyntheticEstimate header next to SyntheticRates. So I move the builder into a small shared unit, SyntheticEstimate.h with its source, exposing buildSyntheticEstimate(int positions). This file then includes that header instead of QvEstimateClasses.h and calls the shared function in all four benchmarks.

The alternatives are to copy the function into the new benchmark, or to have one benchmark write a fixture file the other reads. A copy doubles the maintenance, and a change to one copy would quietly make the two suites measure different documents. A fixture file couples the two executables through run order and a path on disk. A shared builder avoids both. The header has to provide everything this file still uses directly, in particular TXML_Estimate_Document, which BM_Read constructs before reading. So SyntheticEstimate.h should include QvEstimateClasses.h, or whatever declares the document, rather than forward-declare it.

The body has to move over unchanged so that existing timings stay comparable. That means keeping the 500-positions-per-chapter grouping, the Russian strings, the decimal-comma quantity "12,5", the price arithmetic 1234.56 + i, and the code pattern with i % 1000 padded to three digits. The "12,5" quantity probably depends on the Russian regional settings that each benchmark sets up with ScopedRegionalSettings before building. The shared builder should not set locale itself. Callers, including the new benchmark, must set it, and I will note that in the header comment.

One thing to watch: CNT2001 can now be null after ReadFromCommonFormat without a guide file. The builder only uses it on a freshly constructed document, where the edition exists, so that is fine. It is still worth a comment that the builder expects a new document. The releaseFreedMemory helper and the malloc-related comments stay in this file, because they are specific to these memory-sensitive runs.

Beyond this file, the build system needs the new source compiled into a small library or object set that both benchmark targets link. That library needs the estimate classes and Qt. To check it, both benchmarks should build and run. A quick sanity check is that BM_Write output for a given size is byte-identical before and after the move. The new conversion benchmark should then find or generate its 100,000-position estimate through the same builder.